Learning the wiring from a layout and recordings no longer lines up with how recordings and layouts are now read. Reading a recording and loading a layout both return a result that holds either the value or the reason it failed. The wiring path still uses the older shapes, so it needs to be brought in line. When a recording cannot be played, starting the wiring should show the same notice that replaying shows. The input test and the wiring should also read a set of recordings the same way: stop at the first bad file and say why.

Today `replay` walks its file list itself. It calls `readRecording` on each file, which now returns an `Expected<NamedRecording, RecordingProblem>`. On the first failure it shows `read.detail()` with `OfferRecording` and returns false. Otherwise it collects the recordings into a vector for a `ReplayFeed`. `learnWiring` has its own copy of that loop, still written against the old shape. It treats the result as a `RecordingRead`, moves `one.recording` out, and builds its notice with `recordingFailure(one)`. The same function holds `loadConfiguration`'s result as a `LoadedConfiguration` and hands that whole object to `configurationFailureLine` and to `LearnWiringSession`. The tests that change alongside show that `loadConfiguration` now returns a `ConfigurationRead` with `ok()` and `value()`. So this code is out of step with both readers and probably no longer builds.

I could patch the second loop in place so it reads `Expected` the way `replay` does. That would leave two copies of the same loop, and they have already drifted once: the two paths built their failure text in different ways. Instead I'll add one file-local helper, `readRecordings`. It takes the file list and returns `Expected<std::vector<NamedRecording>, RecordingProblem>`. It stops at the first failure and returns that failure unchanged, or it returns every recording in order. `replay` and `learnWiring` then each check `ok()` once, show `detail()` with `OfferRecording` on failure, and otherwise move the vector out with `std::move(...).value()` into a `ReplayFeed`. This also means the wiring path now words a bad recording exactly as the input test does.

For the layout, `loaded` becomes a `ConfigurationRead`. The failure branch passes `loaded.failure()` to `configurationFailureLine`, which probably now takes the failure alone rather than the whole load result; I still need to check that overload. The success path moves `std::move(loaded).value()` into `LearnWiringSession`, so the session still gets a `LoadedConfiguration` by value. The `OfferConfiguration` notice and the early `return false` stay as they are.

Edge cases. An empty file list gives an ok, empty vector, the same as the old loops did, so the feed gets no recordings either way. The failure must be the first bad file's, and the recordings must keep the input order, because `ReplayFeed` plays them in sequence. The move out of `value()` must happen only after `ok()` is checked. In `replay`, `recordingFiles_ = files` is still set only on success. In `learnWiring`, the failure return still happens before `stopFeed()`, so a bad recording leaves the current input test running.

Tests elsewhere that call `loadConfiguration` need to go through `value()`. That covers the wired-layout check and the `wiredInputs` helper. Beyond that, a test should pin down three things. First, starting the wiring with a missing or broken recording shows the recording notice, returns false, and leaves the feed running. Second, the notice text matches what `replay` shows for the same file. Third, a good set of recordings reaches the wiring session in order. A broken layout should still give the configuration notice.